When the dialog window starts out of sight and is then brought into view by its first centring, without a window manager the first frame a user sees is a blank, unpainted window at the new size. Only afterwards does the page fill in. The window should appear already showing the page at its final size. It should never flash an empty frame, on a bare X server or under a window manager.

Today CenterWindow places the window at the centred rect first. If revealOnCenter_ is set, it then clears the flags, sets focus-on-map, deiconifies and, once the first show has happened, presents the window in one go. On a bare X server the window was mapped off screen at another size. Moving it on screen and resizing it at the same moment means the X server shows the window's background before WebKit has painted at the new size. That is the blank first frame.

I want the first show to wait. Without a window manager, the page should paint at the target size while the window is still off screen. That painted content should then become the window's X background, so the first on-screen frame is the page. So CenterWindow will compute the centred rect and hand it to RevealWhenPainted instead of placing the window directly. I'll keep the reveal target in revealTarget_ and the pending wait in a PaintGate owned by revealGate_. Reveal is the immediate path, probably for when a window manager is present, which HasWindowManager decides. The reveal logic goes in its own source file, and the gate in its own header.

A pending reveal must not be left dangling or overridden later. Any explicit placement or show has to finish it first through RevealNow: SetWindowPos without SWP_NOMOVE, MoveWindow, and SW_SHOWNORMAL/SW_SHOWMAXIMIZED. A second CenterWindow while the gate is still waiting should retarget it rather than place the window twice. An end-to-end test should sample the screen from outside the process, both bare and under openbox. It should confirm that from the first visible sample the window is the page at its final size and looks painted, never a single flat colour.